The routine that splits received job-language bytes into units is private to the connection-handling file, so nothing tests it. It decides how counted data, queries and statements are framed. It should be reachable and covered by tests, so that framing mistakes get caught.

NextUnit currently sits in the connection file next to Connection and ReadFileText. It returns the length of the first unit. A counted statement ("key#n=" followed by n bytes and ";") comes first when '#' appears before both '=' and ';'. Otherwise a '?' ending a query wins when it comes before any ';' and '='. Otherwise the unit runs to the next ';'. It returns 0 when the unit is incomplete and npos when the count is not a decimal number. Its count guard relies on kMaxPendingStatement, a limit on buffering that belongs to the connection. I'd rather not pull the connection into tests. So I'm moving the function into the printer-model source and declaring it in its header with a comment on the contract. The count guard gets its own kMaxCount of 1<<30 there, so it can still refuse huge counts before n*10 overflows.

The callers in the connection file probably already include that header, but I need to check. The test should cover these cases: a lone query, two queries in a row, a statement before a query, a plain statement, a counted block whose data contains ';' and '?', partial counted data (returns 0 with counted set), a non-numeric count (npos), an unterminated statement, and empty input.